The day document's tests wait on the real clock. They shorten the typing pause to a few hundred milliseconds, sleep between simulated keystrokes, and prove that nothing was written by sleeping again and looking. This makes the suite slow, and its outcome depends on how loaded the machine is. I want the tests to decide exactly when a pause ends, so each autosave case is deterministic. The production two-second pause must keep behaving as it does now. The tests must also follow the document's reworked save entry points and conflict handling.

Today DayDocument owns a QTimer m_pause and exposes it through pauseTimer(). The tests reach into that timer. The fixture sets its interval to kShortPauseMs, which is 300. autosave sleeps kShortPauseMs / 8 between keys and waits with QTRY for the file to appear. The busy case counts timeouts with a QSignalSpy until there are at least two. Every "nothing happens" check is a qWait of twice the pause followed by a comparison. The conflict test pushes the interval to 60000 only so that the timer will not fire during the test.

That is the root of the trouble. Each assertion is a bet that the scheduler behaves well. A stall longer than the pause between two keys would save too early. Negative checks only show that nothing happened within a window. None of this tests the real rule, which is that each change restarts the pause and its end saves unless something of the view's is busy.

My approach is to give the document a swappable pause through setPauseTimer, which takes ownership of a small interface with start, isActive and an ended callback. The production EventLoopPause wraps the single-shot QTimer named "typingPause". The tests install a ManualPause that I have to write in the test directory. It counts starts, reports whether it is active, and has end(), which returns false when nothing was running and otherwise fires ended. I considered keeping the QTimer and only shrinking the interval further, or spying on it more carefully. Both still depend on timing. Injection makes "the pause ends now" an explicit step in each test.

Several edge cases matter. If setPauseTimer is called while a pause is running, the new pause must start too, and the old pause's callback must be cleared so it cannot reach the document. The destructor must also clear the callback. In the busy case, ending the pause has to restart it instead of saving, so the test checks that the pause is active again and that the notes file is still missing. When nothing was typed, end() must report that no pause was running. After a successful save no pause should be running. Deleting the notes file must then stay unnoticed, and windowDeactivated must succeed without writing the file again. The take-in in otherVersions must also not start a pause.

Other code has to follow. pauseConstant can no longer read an interval off the document. It now checks that kPauseMs is still 2000, that an EventLoopPause built from it has that interval, and that a 1 ms EventLoopPause ends exactly once per start on the event loop. saveEdits becomes typingPaused, so the "later" branch of the conflict test calls that name. That test sets ConflictPolicy::Ask explicitly when someone answers, and it loses its 60000 workaround. The failureReported call disappears. Instead, leavingPage throws platform::FileCreateError to its caller, and the pauses that follow stay quiet.

The tests should pin down several things. Each key raises the start count by one while the file stays missing. Saving happens only on end(), and never while busy. Only the first save failure in a row is reported, and later pauses retry silently. A failure that the caller has already heard about through leavingPage is not reported again.